Edit text fields are drawn from a text string that the renderer re-parses as HTML on every draw. Only a few tags are understood, one embedded font serves the whole field, and each paragraph keeps nothing but its alignment. As a result, formats that scripts set on parts of a field are lost. Margins, indents, block indents and bullets do not show, password fields display their real characters, and auto-sized fields keep their authored box. The field should be drawn from the formatted text the player already keeps for it. Every span should get its own face and size, and the box, hit area and frame should agree with what is shown.

Today `FromHtmlText` walks the HTML with its own tag scanner, `Attribute` lookup and `Entity` decoder. It keeps a stack of open tags, each carrying a `TextStyle`, and records one align byte per paragraph in `aligns`. Left margin, right margin and indent come from `LayoutBox` and apply to the whole field. The renderer picks a single embedded font from the field's `fontId` and uses it for every style. It reads `field.text` from the display object. Each draw therefore parses markup again, and formats applied by scripts to character ranges cannot reach this code at all.

The field now has a state of its own, `object.field`, holding a document of text plus spans, each with a `SpanFormat`. I will build `StyledText` straight from that document in `FromDocument` and drop the HTML parser here. Parsing belongs where the document is built, so markup rules live in one place. `ParagraphStyle` replaces the align byte and carries align, the margins, indent, block indent and bullet in twips. `LayOutText` reads these per paragraph rather than from the box, and `LayoutBox` loses its margin fields. For each span I convert pixels to twips through a `Twips` helper that rounds and clamps to ±1e7. Size is held at zero or above, colour is given alpha 255, and align is masked to two bits. A paragraph takes its style from the span holding its first character. '\r' and '\n' both end a paragraph and become '\n'. A password field shows '*' for every other character.

Edge cases. An empty document still needs one palette entry, taken from the first span's format or a default one. If the text ends on a break, or there is no text at all, the trailing empty paragraph still needs a `ParagraphStyle` so the caret line lays out; I take it from the last span. Unlike the old parser, I no longer drop a final '\n': the document is the truth. `Add` now tries the previous character's style first, because styles come in runs and a long run no longer scans the whole palette. The 256-style cap and its fallback to entry 0 stay. `kMaxCodes` follows the field's own character limit, and UTF-8 decoding moves to the shared `DecodeUtf8` in the swf utf8 header, which takes a limit.

Font choice moves into `LayOutField`, so the renderer and the engine's bounds code probably share one layout. Each palette style gets a `font` pointer, now part of `TextStyle` equality. The lookup order is: the field's own font when the name and bold/italic match, then the movie's `FontNamed`, then the own font if it is usable but unnamed. A font with no glyphs or no layout leaves the pointer null, meaning device text. `Advance` returns zero for a missing glyph or a face the movie lacks. `drawable` records whether anything can draw at all.

Auto-size changes the box. Unless word wrap is on, the width becomes the extent plus both gutters. Mode 2 keeps the right edge, mode 3 keeps the centre, and otherwise the left edge is kept. The height always fits. The gutter becomes a shared `kFieldGutter`. Each line also records its height, left edge, bullet flag and first style, so the renderer can place bullets and carets. Bulleted text steps 720 twips in. `DrawEditText` and `DrawFieldFrame` have to switch to `TextFieldState`.

Tests should pin down several things. Paragraph counts, with and without a trailing break. Password masking that leaves breaks alone. Per-span styles and paragraph margins converted to twips. The palette cap. The bullet and block-indent offsets in line positions. The auto-size widths for each mode. The embedded-font fallback to an unnamed own font.